Two tests run the tables tool, and each one spells out its own fork, redirect of stderr to a file, exec of the tool with "install", wait and exit-status decoding. They are the full-disk tables test and the test that the tool names the journal it refuses. The code is duplicated and easy to let drift apart. Running the tool and reading its exit code should be one shared step, written once and used by both tests.

In this file the `install` lambda forks. The child reopens stderr onto `err`, exiting 126 if that fails, then execs `VARNEL_TABLES_TOOL` with "install", the shipped file and the disk folder, and exits 127 if the exec returns. The parent waits and returns the exit status, or -1 when the child did not exit normally. The journal test has nearly the same block, but it asserts that the fork succeeded and that the child exited normally, then compares the status with 3. Both need the same three inputs: the shipped file, the target folder and the stderr path. So a single helper, `runTablesTool(shipped, folder, err)`, that returns the exit code fits both cases. It should live somewhere both test files can reach, probably a shared test support header, and that location still needs a look.

One choice matters here. If the helper returns -1 for a child that did not exit normally, both tests fail cleanly on `EXPECT_EQ(..., 3)`, with no separate assert. The helper should also handle a failed fork. With the helper in place, this file no longer needs `sys/wait.h`, `unistd.h` or `cstdio`. The tests keep asserting exit code 3 and the text written to stderr, so a refactor that changes behaviour would show up there.